When one track is retitled onto the name of another track's output, and that other track's audio has changed so it is encoded again under a new name, the sync refuses the move. The old output sits where the move should go. The move should replace that left-over file so the run completes without an error, and no stray file should remain in the output folder.

Today `moveOutput` always goes through `renameWithoutReplacing`. If the target exists, the call fails with EEXIST and reports "is another file's". That refusal is right for a file cvnhost did not make, and for an output another move will still take away. It is wrong for an older output of another track in the same run. That track is being re-encoded elsewhere, so nothing will ever free the place, and `moveEach` ends up stuck and fails the move.

I'll add a `replacing` flag that defaults to false, so other callers keep the no-overwrite behaviour. When it is set, I'll use `std::rename`, which replaces an existing target on POSIX. The caller decides when to set it: only once no move can proceed, and only when the file at the target carries our own marker, names a source in the run, and is not the moving track's own source. A test should cover this case: retitle A to "Beta" and B to "Gamma" with new audio for B. A must keep its frames, B must be encoded, and only two files should remain.